Handling gathered pages is slow when they carry large content. Pages can run to hundreds of megabytes, and hashing them with SHA-256, whether streaming a page to a file, reading a person's photo back, or hashing a whole file, takes a noticeable share of the time. Gathering should get through such pages faster, with the same digests as today.

Today, streamToFile builds a QCryptographicHash with Sha256 and feeds it each piece it reads from the PageReader before writing to the target file. The page writer, fileHash and readPerson hash the same way. On payloads this size, Qt's own SHA-256 is several times slower than libcrypto's. I'm adding a small Sha256 class declared in the header, with a constructor, destructor, addData(QByteArrayView) and result(). Its interface matches what the callers already use, so most call sites only swap the type. The class wraps an EVP_MD_CTX and keeps it as a void* so the header doesn't pull in OpenSSL. It can't be copied, because it owns that context. result() finalizes into a 32-byte QByteArray. The context isn't reset after that, so a second call to result() or a later addData has no defined meaning. That's fine, since every caller finishes once. fileHash loses QCryptographicHash::addData(QIODevice*), so it needs its own read loop and a check of file.error().

The header drops its QCryptographicHash include, so this file now includes it directly. It probably still uses it elsewhere. The build also has to link libcrypto, and the OpenSSL EVP header must be reachable here. A test should pin down that the digests are byte-for-byte what QCryptographicHash gives, for empty input, small input and multi-chunk input.